The smartphone panels' library list does not travel with a project the way the ordinary panel library list does. A device that declares smartphone panels should start with a default "Untitled" library whose file is in the work folder. Saving the project should write that list into the frame as scpLibs/scpLib entries, and loading a project should replace it with the loaded list and remove the default library's file. Without this, smartphone panel libraries are lost or go stale between save and load. That is inconsistent with regular panels and breaks projects that use phone panels.

Today the memory child factory builds the panel model and its library list (pnl and pnlLibs), but not the smartphone equivalents. Those children are still placeholder nodes that refuse every command, and the factory test even loops over the child table to assert that. The process-level test file's librariesIn helper is also hard-wired to the "pnlLib" element name, so it cannot inspect a smartphone list. The cause is simply that scp and scpLibs are never created. I want the factory to build scp from the descriptor, work folder, device UID, external file folder and player. It should then build scpLibs on top of that scp child, just as pnlLibs sits on pnl.

Rather than copy pnl's machinery, I lift the shared parts out. The "does the descriptor declare panels" check becomes declaresPanels on libraryList, which takes a descriptor member pointer, so pnlLibs passes getPnlInfo and scpLibs can pass its own info getter. The store, recall, clear, copy, paste and data dispatch map moves into libraryFileNames, and pnl looks steps up through setStep. The "send a command to every child" loop in pnlModels becomes setEvery on pnlCollection. scp can probably reuse all three. The factory test loses its "children not built yet" loop and is renamed to what it still checks.

For the process test, I give librariesIn an entry parameter that defaults to QLatin1String("pnlLib"), so existing callers stay untouched. The new test checks several things. The default slot file, work/QAD-T1/scp/{5ACBB824-EC6C-4453-A2D9-CCA6F5212865}.xml, exists right after start. The saved frame lists that GUID with "Untitled". Next, the test splices the scpLibs element out of the frame and writes in two entries, A and B, then loads. After loading, the default file must be gone, and a second save must list exactly "A a" and "B b".

One edge case is a frame that lacks an scpLibs element. The test asserts that both the start and end markers are found, and prints the frame bytes if they are not, instead of corrupting the buffer. In the editor-side test fixture, I also add a phone library through cmd_ScpLib and report it in the model state, so the editor path is covered too.